The erpdb tool only knows databases that live in a folder (SQLite files). We now want the same ERP database to be usable on a PostgreSQL server. The tool should be able to put a newly created or demo database on such a server as well, keeping the folder for the credentials files. It should run a statement against a server instead of a folder, and show what an Oracle statement becomes for PostgreSQL. Without this, nobody can set up, query or debug a server-hosted database from the command line.

Today every erpdb command treats DIR as the database. create and demo write schemas, catalog and credentials into the folder. sql checks that the folder exists and holds sys.db, then logs in with SERVER NAME set to that folder. translate prints the SQLite text only, because it passes the default TranslateContext from Definitions straight to TranslateToText. The engine side now understands a PostgreSQL target. TranslateContext has a dialect field, Login accepts a postgresql:// URL or a libpq keyword string as SERVER NAME, and IsPostgresServer tells the two kinds apart. The CLI just needs to reach all of that.

For create and demo I keep the folder as the source of truth and copy it to the server afterwards. I don't want a second creation path. The folder still has to hold the credentials files, and the passwords for the server logins have to be the ones written there. So I'll have a small PutOnServer helper. It reads every existing credentials file in DIR, maps the upper-cased user name to its password, and hands that map to dbe::pgcatalog::CopyFolder. Then it prints the server name that users log in with. The URL has to name a database, so I check pgcatalog::DatabaseOf first and raise a UsageError (exit code 2) when it is empty. That gives a clear message instead of a late server error. Credentials files that don't exist are skipped, and entries with an empty user name are ignored.

On demo, --force already means "replace what erpdb made". I pass the same flag on as the copy's replace option, so rerunning a forced demo also replaces the server copy. On create there is nothing to replace, because create refuses a folder that already holds a database, so replace is false. In demo the server copy runs inside the existing try block. If the copy fails, the catch-all handler that removes a half-filled folder still runs, so a failed server copy doesn't leave a partial folder behind. Where create's server step happens after the folder is built, a failed copy leaves the folder in place, and I think that is acceptable.

For sql, --server NAME replaces the folder as the SERVER NAME. When it is absent the server name is DIR itself, so existing use doesn't change. The folder checks only make sense when the target is not a PostgreSQL server, so I skip them when IsPostgresServer is true. DIR still supplies the credentials lookup and the default user. The password order stays as it was: ERPDB_PASSWORD, then the credentials file, then a prompt. No password appears on the command line, and the server connection's own admin password comes from PGPASSFILE or PGPASSWORD, as the usage text will say.

translate gets a --postgres flag that sets ctx.dialect to Dialect::Postgres before translating. I also have to update the usage text and the header comment for all four commands. That includes a short explanation of --server for create and demo, since both "URL" and "libpq keyword string" need spelling out.

Tests for the translator's PostgreSQL forms belong in the translator tests. Those cover binds becoming $n, nvl/decode rewrites, ora.dual, and the pg_temp mapping of clausula_in. On the CLI side I'd check a few things. translate --postgres prints the PostgreSQL text. --server without a database name exits with code 2. sql with a folder and no --server behaves exactly as before. A full create/demo round trip needs a live server, so it probably belongs in an optional integration test.